The toolkit's clock test hook is a setter that takes a std::function, so the clock header pulls in <functional> and the replacement sits in a hidden static. I want a plain, simple seam that tests can swap for a fixed time and put back, without that header weight.

Right now Now() checks a function-local static std::function from TestClock() on every call and falls back to GetLocalTime. SetClockForTesting swaps it, and an empty function means the system clock again. That works, but it brings <functional> into every file that includes the clock header. The override is also hidden behind an accessor, so a test can't see or save the clock that was there before. I'll make the clock a plain function pointer variable that starts at a SystemNow helper. Now() then calls through it, and Today() stays as it is on top of Now().

The catch is that a function pointer only accepts captureless lambdas. NoteTest's lambda captures this to read now, so now has to become a static inline member. A static value carries over between tests, so SetUp has to reset it to At(2026, 12, 6, 18, 12, 5) each time. The fixture keeps the previous clock by calling std::exchange in a member initializer, which installs the fake before SetUp runs, and TearDown puts it back. Any other callers of SetClockForTesting still need a look. A test should pin down that notes see the fixed time and that the system clock is back after teardown.